The preferences store is found by path every time it is touched. If the data folder is renamed and another folder takes its name, the game reads and writes the wrong store. A symbolic link at the store's path is followed even when it leads to something that is not a store, and that file can be moved aside or overwritten. The store should stay with the data folder that was set up. Whatever a link leads to should be left alone unless it is a store. When another copy of the game already holds the folder the store would be written in, nothing there should be changed, and callers should be able to ask which folder that is.

Today every operation rebuilds a path string from storePath_. fileBehind resolves a link with realpath, or, when the target is missing, with readlink, joined onto the link's folder when the named target is relative. asideName and readFailure probe names with lstat. Nothing ties these lookups to the folder that DataFolders set up. A rename of the data folder followed by a new folder of the same name silently moves every read, write and move-aside elsewhere. A link whose target is damaged or is not a plist gets that file moved aside as corrupt in a folder the game does not own.

I want to open the Preferences folder once and keep the descriptor in preferences_. folder_ is the folder that actually holds the file (either preferences_ or the link's target folder), and name_ is the file's name in it. All work then uses fstatat/openat relative to folder_. linkTarget becomes plain realpath and returns "" for a link that leads nowhere. I keep a link only while it leads to a store. Otherwise I block writes with a reason rather than create or move anything. The linked folder is held alongside the data folder through DataFolders::holdAlso, which I still need to check or add. If another process holds it, folderInUse_ records the folder and nothing there is swept or written. I split load into locate, readStore, holdLinkedFolder, setAside and blockWrites, and add a destructor to close the descriptors.

Tests need to cover several things: a renamed data folder keeps its own store and legacy file while the new one is untouched; a link to a non-store file leaves that file alone; and a held linked folder is reported. The failed-write test deleted Preferences with rmdir. I would rather inject ENOSPC at sync than depend on what an open descriptor does once its folder is gone.